Several source and test files have lines that run past the project's column limit: long string-literal returns, long test expectations and initializers. The code is harder to read and review in narrow editors and side-by-side diffs. These files should be wrapped to the project's formatting style, with no change in behaviour.

In this file, `SignOutStep::text` returns either `SignOut::doneDiscardedText` or the "Signed out. Your files are safe in the cloud." literal through one long ternary. `SignOut::failureText` chops trailing dots off the error text and builds the message in a single long concatenation. Both lines run well past what the formatter allows elsewhere. The fix is purely cosmetic. I break the ternary so the `:` branch lines up under the `?`, and I put the second `QStringLiteral` on a continuation line that starts with `+`. The strings, the dot-chopping loop and the return values all stay the same.

I'm not rewording the messages or pulling the literals out into constants to shorten the lines. The goal is formatting only, and any change to the text would break tests that compare against it exactly. The same formatter pass probably touches other files too: test tables, header constants, include order and comment alignment. No new tests are needed. The existing tests that compare these texts should still pass unchanged, and that is what confirms nothing moved.